The main thread's run loop can only wait for posted tasks and timers. The HTTP client's transfers, and later a window's display connection, need their file descriptors watched on the main thread. Today that takes a separate loop thread or busy polling. The queue should be able to wait on such descriptors in the same wait as tasks, and hand them back when they are ready. Code that blocks the main thread should be able to keep transfers going without running tasks. All of this has to keep working under the virtual clock that tests use.

Today MainQueue::waitForWork takes the mutex and returns at once if immediate_ has anything. On a real clock it shortens the wait to the first timed deadline. Then it sleeps on a condition variable until a task is posted or quit_ is set, and async and asyncAfter call notify_all. A condition variable can't be combined with file descriptors, so nothing else can share that wait. That is why the transfer code runs on its own loop thread.

My plan is to replace the condition variable with an eventfd and build the wait on poll. Producers write to the eventfd through a wakeLocked helper, but only while a wait is in progress, so a burst of posts costs one write. The header is where I describe sources, with prepare and dispatch. prepare appends pollfd entries and may return a real-time limit, which is zero when the source has work now. After one poll, dispatch gets back exactly the entries that source appended. A source's limit runs on steady_clock, never the queue's clock, because in tests that clock is virtual and would never move. pollSources runs the same wait with forTasks false, for code that blocks the main thread. Because dispatch must not run app code directly, results go back through async.

The queue holds sources as weak_ptrs, so a destroyed source drops out without an explicit remove. Adding the same source twice must not register it twice, or it would be asked twice per wait. removeSource erases the named source along with any expired ones. I also want to purge cancelled timed tasks whenever the heap doubles, since every request's watchdog is cancelled long before its deadline.

For the test I'll add a PipeSource that watches the read end of a pipe, reads one byte when POLLIN is set, and counts dispatches and reads. It returns an optional wakeAfter from prepare. The test should pin down several things. Adding the source twice gives one read per byte. A byte written while the queue waits for a task is served, and that task still runs; a writer thread writes, sleeps about 20 ms, then posts. pollSources serves the pipe but leaves a queued task unrun. With a 1 ms wakeAfter, pollSources(10.0) on the virtual clock returns well under 5 real seconds with exactly one more dispatch, after runUntilIdle has cleared the pending task. It also checks that a released source expires and pollSources(0.0) copes with that, and that a removed source is never dispatched even though its pipe has data.

The test file needs unistd.h for pipe, read, write and close, plus chrono and vector. Elsewhere, the HTTP client probably has to move its work onto the main thread as a source, so its comments and threading assumptions need a look.